Today every command-line verb goes ahead even when the profile file it will use cannot serve as a profile. This applies to the one given with --profile and to the default one. The failure then shows up later or unclearly. Each verb should refuse at the start. It should name the file and the reason on the error stream and end with the file-error exit status.

Every verb starts in CliOptions::ParseForVerb. It parses, answers bad arguments with the usage on err, and answers --help with the usage on out and helpStatus. Otherwise it returns nothing and the verb proceeds. Nothing checks the profile file at this point, so a file that cannot be a profile gets through. I want the check to live in this shared start, not in each verb, so that all verbs refuse the same way.

The check goes in a private const helper. It takes profile_ if given, or CliSession::DefaultProfilePath() if not. It prepares a clsZazProfileIO through AppStartup::PrepareProfile, which is probably the same preparation the window uses, and then asks FileProblem(). An empty answer lets the verb go on. Otherwise the helper writes "program: path: problem" and returns the status. That status is a new defaulted parameter, fileErrorStatus = CliExit::kFileError, so existing callers compile unchanged. Even callers that pass helpStatus positionally need no change.

The check runs after the --help check, so --help still works with a bad profile. Tests should pin a bad --profile to the message and kFileError, and a usable or missing default file to going on. The header comment needs updating too.